The Save/Discard/Cancel prompt logic appears twice in frmElq: once for unsaved program changes and once for changed MIDI chains. Each place has its own copy of the same switch. The two prompts should share one path so their behaviour cannot drift apart, while what each one saves stays as it is.

Today AskSaveChanged and AskSaveChain each call prompts_->AskSaveDiscardCancel and switch on the answer. Discard returns true, Cancel returns false, and Save breaks out of the switch to run the save. For a program the save is a SaveFileName with ProgramDialog followed by WriteDocument with the .elq default extension. For a chain it is a MIDI dialog followed by WriteChain. Only the question text and the save step differ. I will pull the switch into one member, AskThenSave, that takes the question and a std::function<bool()> save callback, and have both callers pass a lambda. The header needs <functional>. I choose a callback over a helper that only returns the answer because a callback keeps the "true on Discard" rule in one place.

If control falls past the switch, the helper returns false, so an unexpected answer counts as a cancel. Each lambda still returns false when its dialog is cancelled, gives an empty name, or the write fails. A test should check, for both a changed program and a changed chain, that Discard returns true without opening a dialog, Cancel returns false, and Save returns the result of the write.